The main window does not tell the user which physical unit it is talking to. After a connect or an upload, the serial number of the connected device should appear in the status and title text. That way users can tell units of the same model apart, and can check that they are configuring the right one.

Device identification today has ReadFromDevice, which reads the identification and IO-config holding registers and maps them to a catalogue CDeviceType. Nothing reads the serial number text held at kSerialNumberRegister, although the register map notes it as 4 registers of text. I will add a function next to ReadFromDevice that reads the registers in one ReadHoldingRegisters call. It takes the low byte of each register first, then the high byte, and stops at the first zero byte. Each byte is treated as a code point and appended as UTF-8 through the text-encoding helper. Copying raw bytes into the string would give invalid UTF-8 for any value of 0x80 or above.

Read failures propagate the way every other read does. The main window, which wraps the call in its own quiet helper, decides that a missing serial becomes empty text. A register count constant needs adding to the register map. A test should pin down low-byte-first order, stopping at a zero in either byte position, a full 8-character serial with no terminator, and bytes above 0x7F coming out as two-byte UTF-8.